Exporting a picture currently knows only BMP and JPEG. A name ending in ".png" quietly gets JPEG data, and so does any other ending such as ".gif" or ".tiff". A dot in a folder name can also decide the format. Saving should honour PNG. It should refuse, and write nothing, when the name asks for a format we do not write, with an error that names the file and lists what is accepted. Only the file name's own ending should count. A canvas too wide for JPEG should be refused with a clear reason, and BMP and PNG should still take it.

Today the export code picks its format with IsBmpPath. It looks at the last dot of the whole path, so "/tmp/pics.bmp/name" counts as JPEG, not BMP. The existing test even pins that down as intended. Everything that is not BMP falls through to JPEG, which is why "a.png" is in the JPEG list. A user who types "photo.png" or "sign.gif" gets a JPEG stream under that name and no hint that anything is wrong. The fix is a real three-way decision with a refusal path, not another boolean.

I am replacing the boolean with FormatOf, which returns a format value (Jpeg, Bmp, and now Png). Write refuses names whose ending asks for something else. Keeping IsBmpPath and adding a second predicate for PNG is possible. But it would leave the "everything else is JPEG" fall-through in place, and that fall-through is the actual problem. The suffix is taken from the file name only, compared without regard to case. So "/tmp/pics.gif/name.bmp" is BMP, "b.PNG" is PNG and "a.JPE" is JPEG. The export registry in the other files lists the same mapping and the dialog filters "BMP", "JPG (*.jpg *.jpeg *.jpe)" and "PNG". The two have to agree, so I'll check that they share one source rather than two tables.

The edge cases need care. A name with no extension, one ending in a bare dot ("a."), and a dot-file like ".png" keep the JPEG default. Treating ".png" as a PNG request would surprise anyone who knows how hidden-file names work. Unknown endings are refused: "a.gif", "a.tiff", "a.jpg2", and "a.bmp.webp", where only the last suffix matters. The error must contain the file name and mention ".png" so the user sees what would have worked. Nothing may be created on disk when the write is refused.

JPEG has a hard side limit of 65,500. The widest text canvas goes well past it, so a JPEG export of such a grid should fail up front. The message should say "65,500" and give the grid's size in the "65501 x 8" form, and no file should be left behind. Exactly 65,500 must still succeed, and the same oversized grid must save fine as PNG. That boundary is the one worth pinning.

PNG also gives me a second reader-independent check on the dots, so I want a narrow-width test. BMP rows are padded to four bytes. A 3-wide row is 9 bytes plus 3 fill bytes, 13-wide takes 1 and 4-wide takes none. The test writes both formats and reads them back pixel by pixel. The grid stores rows bottom-up, so image row y matches grid row height-1-y. It checks the total file size against the size field in the header at offset 2. For the 3 x 2 case it compares the row bytes directly against the grid's bits, with zeroed padding. The BMP writer's padding handling probably deserves a second look while I'm in there, since these widths are exactly where an off-by-padding bug would hide.

The extension test gets reshuffled. "a.png" moves out of the JPEG list into a PNG list checked by the PNG signature bytes, and the old folder-dot expectation is restated through FormatOf as JPEG. Callers of IsBmpPath elsewhere, such as the save dialogs and the batch path, will need moving to the new query. The added includes, QtColor for ToQColor and QtEndian for reading the header size, are just what the new assertions need.